Client code that holds a third-generation driver as its own class, QelDriver_v3, cannot call selectProbeConnector with just a connector number. That overload works through the base QelDriver interface but cannot be reached on the derived type. Calling it with a connector number should work on every generation's own class. The low-level relay-line overload that each generation overrides should stay non-public, so clients cannot drive relays directly.

QelDriver offers a public selectProbeConnector taking a connector number and returning bool. Each generation also overrides a protected two-argument selectProbeConnector that drives the relay lines. In C++, declaring any member with a given name in a derived class hides every base overload of that name. So once QelDriver_v3 overrides the relay-line overload, a call like third.selectProbeConnector(1) on a QelDriver_v3 reference no longer finds the public one-argument version. Through a QelDriver reference it still works, which is probably why nobody noticed. The fix is a using QelDriver::selectProbeConnector declaration in the public section of QelDriver_v3. That brings the connector-number overload back into scope with public access, and the override itself stays protected. Renaming the protected primitive would also avoid the hiding, but that touches every generation. Making the override public would expose relay driving, which is exactly what must stay hidden. QelDriver_v1 and v2 probably need the same check.

The test should pin down both sides at compile time with concepts. One concept requires that selectProbeConnector(0) is callable and returns exactly bool on v1, v2 and v3. The other requires that selectProbeConnector(0, 0) is not callable on any of them. A runtime test should also set generation 3, dynamic_cast the driver to QelDriver_v3&, select connector 1 through that reference, and check that getActiveProbeConnector reports 1. That shows the unhidden overload really reaches the working implementation.